When saving the settings file fails, the program reports only "cannot be written". The reason the system gives, such as a full disk, a read-only folder or a size limit, is lost. Other files the program writes, profiles for example, also need to be replaced in a way that survives a write that stops part-way. The settings file already does this, but only within its own code. Every file written should be replaced the same way: the old content stays whole, no temporary file is left behind, and the user is told why a write failed.

Right now WriteSettingsFile does the whole replace itself. It writes through a symlink to the real target. It returns false when the target is write-protected, checking both the permission bits and access(W_OK). It keeps the old file's mode, or 0666 masked by the umask when there is no old file. It makes a temporary file with mkstemp in the same folder, writes everything with a local WriteAll that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. All it gives back is a bool, so errno is dropped, and Context::SaveIfAsked can only print "cannot be written".

I want this logic available to every writer, not only the settings file. So I'm moving it into one shared replace function, ReplaceFile, declared in core/base/ReplaceFile.h. It returns a FileWrite result that converts to bool and can report a Reason(). WriteSettingsFile then just formats the text and hands it to ReplaceFile. With that, the POSIX includes and WriteAll no longer belong in this file. I'm choosing this over adding an errno out-parameter to the current function, because that would keep the replace logic tied to settings, and profile writing needs exactly the same behaviour. The header comment now points to ReplaceFile instead of repeating the details.

For callers, WriteSettingsFile now returns FileWrite. SaveSettings still returns bool through an explicit cast. SaveIfAsked puts Reason() into its message as "cannot be written (%2)". Other callers that treat the result as a bool probably still compile if the conversion is explicit and they use it in a condition, but each one needs checking. The shared function has to keep everything the old code did: writing through links, refusing write-protected files, preserving the mode, and cleaning up the temporary file.

The test should run each writer (the raw replace, the settings file and profile writing) under two faults. One is a file-size limit, with SIGXFSZ ignored, which cuts the write short the way a full disk would. The other is a read-only folder, which refuses the temporary file. In both cases the test checks that the old content is unchanged, that the folder holds only the original file, and that the failure message is not empty. Root can still write into a read-only folder, so that case needs to drop the privilege, or be skipped, when a probe shows the folder is still writable.